The conversion benchmark times only the Convert run itself. It says nothing about what the user waits for before that: loading the sheet, the first paint of the image, the window's first showing, and a repaint after a resize. It also gives no way to see when each batch of output lines arrives during a run. Now that the output view is being reworked, I want these costs measured in the same run, plus an opt-in per-dispatch trace with time and line count, so that regressions in the view and the image show up.

Right now the benchmark shows the window and calls LoadFile. It sets the cell size fields to 16 and clicks btConv. The gaps between timer ticks are recorded through the ticker's timeout, and those between dispatches through DispatchHook, which only counts. Everything before the click is unmeasured. Because the window is shown and then loaded at once, the show's pending events probably get folded into the load. So I first drain events with QCoreApplication::processEvents, then time LoadFile on its own.

For painting I call window.Image()->grab(). It renders the image widget now and returns when done, which is a clean number, whereas posting an update and waiting would not be. After the size fields are set, I process events again and time that as the first showing, since that is when the user sees the loaded sheet. Then I grow the image widget by 40 in each direction and grab again. That gives the cost of painting at a new size, which is probably where a cache or rescale in the image code would show. I use printf with the same "%.1f ms" layout and Seconds(...) conversion, so it reads like the rest.

For the trace, the hook checks BENCH_TRACE each time and writes to stderr. That keeps stdout's summary untouched. It prints the dispatch number, the time since start, and window.LineCount(). Because the text view is being replaced, LineCount now goes through the new view, so the trace also exercises it. traceStart is set again to start just before the click, so the times line up with the run's own clock. These are measurements, not assertions, and a test should not depend on their values.